When a deadline's date is kept from an earlier reading, the detail shows only a fixed phrase, "from an earlier reading; the latest couldn't read it". It never says when the date was read, or whether a reading has been tried since. Users need that to judge how far to trust the date. The wording should be the same on every screen and in any report that lists such a deadline.

At present `Deadline::unconfirmed` is an optional string holding prose that was written wherever the deadline was built. `deadlineDetail` pushes that string in as it is. So the data can't say when the reading happened, and the wording depends on whoever filled in the field. I'll change the field to a small struct, `EarlierReading`, holding an optional `readAt` date and a `failedSince` flag. The phrasing then lives in a single function in Lines, which `deadlineDetail` uses and which other text, such as the deadline's short line, can reuse. Keeping prose in the model would spread the wording across callers again.

The function returns an empty string when the deadline has no `unconfirmed`. When `readAt` is absent it falls back to "from an earlier reading". It formats the day with `Phrases::day`, so a date in another year carries the year. Because the struct is serialized and hashed, it needs json fields and a hash. Every place that builds `unconfirmed` probably needs updating. Tests should cover all four combinations, the year case, the empty case, and the detail reading "in 4 weeks" with nothing added.